The benchmark program runs the literal ordered search on an even sample of inputs in two places: once per puzzle set in main, and once in the clashing-givens run. Each place carries its own copy of the sampling loop, the timeout counting, the answer comparison and the summary row. The copies have already drifted in small ways. They should share one implementation, so that both places sample, time, compare and report the same way. Only the limit's printed precision and what the ordered search is asked to answer should differ between them.

Today main, for each puzzle set, walks an even sample across `puzzles`. The sample is the smaller of `oracleSample` and the set size, and item k of the sample is index k * size / n. It calls `OracleWithLimit`, which wraps `InChildWithLimit` around a `Tfrm_sol` running `DocumentedCountSolutions`. Timeouts are counted, and mismatches against `answers[i]` are counted. The oracle's times and our times for the same indices are collected, summarised with `Summarise`, printed with `PrintRow`, and followed by a line with the limit printed as "%.0f". Then `differ` is added to `failures`. `ClashingGivens` repeats the same loop nearly verbatim. It calls `InChildWithLimit` directly with a lambda around `DocumentedSolveFromText`, answers as status plus text, and prints the limit as "%.1f". The two loops differ only in those two respects and in how the mismatch is tallied: one uses `differ += r->first != answers[i]`, the other an if.

The need is duplication. Two copies of the same statistics code invite one to be fixed and the other not. The printed line is also what readers compare across runs, so it should come from one place.

I'll write one helper that takes the inputs, our answers, our per-input times, the sample size, the limit, the number of decimals to print the limit with, and a callable mapping one input to the ordered search's answer string. It returns the number of differing answers. I'll pass the callable as a `std::function<std::string(const std::string&)>`, which needs `<functional>`. A template would work too, but it is not worth it in a benchmark where the child-process cost dwarfs a call through `std::function`. The limit precision goes through "%.*f" with the decimals as an argument. Main passes 0 and the clashing-givens run passes 1, so both printed lines stay as they are now. I considered dropping the precision parameter and always printing one decimal. That would change main's output for no gain, so I keep it. Returning `differ` lets main keep adding to `failures`. `ClashingGivens` ignored its count before and can keep ignoring the return value.

`OracleWithLimit` then has no callers. I'll remove it and fold its body into the lambda main passes. Each lambda constructs its own `Tfrm_sol` inside the child, as the old code did, so no engine state leaks between inputs.

On edge cases, the helper keeps `n = std::min(sample, inputs.size())`. An empty input set or a zero sample therefore skips the loop, and the index formula is never evaluated with n of zero. If every sampled input times out, both summaries are empty. The mean-ratio guard `mine.MeanUs() > 0` stays, so the ratio prints 0 rather than dividing by zero. The helper indexes `answers` and `us` with the same `i` as `inputs`, so it assumes the three vectors line up, as both callers already build them. The lambda given to `InChildWithLimit` captures `i` and the callable by reference, which is fine because the child runs before the iteration ends.

To check it, I'd run the benchmark and confirm that both "ordered search (sample)" rows print as before, with the main limit in whole seconds and the clashing one with one decimal. Main's failure total should still include ordered-search mismatches. A small sample with a tiny limit should still report timeouts and not count their times.